The test that checks CountLineReads against reading a file line by line uses only seeded random lines. Nothing makes sure it ever hits the lengths that matter most: a line just short of, exactly at, or just past one or two pieces' worth of the read limit, ending in either CR LF or a bare LF. Those are where a count can be off by one. I want those lengths checked every run, with either line end and with normal lines around them. A failure should say which length and which line end broke.

Today the test runs 60 rounds of lines from an mt19937 seeded with 11. Most lines are under 200 characters, and about one in four is anywhere up to 1300. Some get a lone CR in the middle, and the line end is CR LF or, about one time in four, a bare LF. For each round it writes the text through TempDir, opens a TextReadStream, and counts ReadLine calls into a kLineReadLimit buffer until one returns zero length. It then asserts that CountLineReads gives the same count. The weak spot is the boundary. With a fixed seed, whether a line lands exactly on a piece edge is luck, and that is where a CR LF can be split across pieces or an extra empty read can appear.

I'll add a fixed sweep before the random rounds. It covers lengths 0, 537 through 540, 1076 through 1079, and 1300, probably just around one and two times a piece's length. Each length is tried with "\r\n" and with "\n". The long line sits between a short "a" line and a 300-character line, so it is neither the first nor the last line. Length 0 also covers an empty line in the middle. Each case uses EXPECT_EQ, so one bad length doesn't hide the others. The message gives the length and the line end's size, which needs std::strlen and so <cstring>.

Both parts need the same write-then-count steps, so I'll move them into a helper that returns the number of reads. It can't use ASSERT_TRUE because it returns a value, so the open check becomes EXPECT_TRUE there. The random rounds keep their ASSERT_EQ with the round number. TempDir moves to the top so both parts share it. The random loop's comment should also mention the lone CRs it already inserts.